Each test file keeps its own copy of a thread-safe log for the camera's application reports: one for the live tests, one for the still tests, alongside the shared bringup log. The copies differ only slightly, and they drift apart. One shared log should serve every test, so they all wait for and filter reports the same way.

The shared ReportLog in the bringup namespace records reports under a mutex, notifies a condition variable, and offers a total-count wait plus Reports(). LiveReportLog and StillReports each reimplement the same idea. They add a per-id WaitFor with the same 30-second bound, and LiveReportLog also has Count, Of and All, with counting done by count_if. I'd rather extend the shared class with those per-id queries than keep three copies. The live and still files can then become aliases: LiveReport and LiveReportLog map to bringup::Report and bringup::ReportLog, and StillReports maps to bringup::ReportLog.

All() is just a thin wrapper over Reports(), so existing callers compile without changes. The counting helper runs with the lock already held, which is why it is a private const helper. Things that still need a look: that bringup::Report carries every field the still tests read (value2 and the delivery thread id), and that the shared Callback matches the signature the tests register. A test should check that a per-id wait ignores reports of other ids and returns once the requested count for that id arrives.